The helper that holds the currently overriding prompt is called just `installed()`. That name is too generic: it says nothing about what is installed, and it can clash with other helpers of the same name elsewhere. I want a clearer, non-conflicting name, with prompt selection behaving exactly as it does now.

Right now `installed()` returns a reference to a function-local static `Prompt*` that starts as nullptr. `Prompt::set` writes through that reference. `Prompt::current` returns the static `EndingPrompt` once `ProgramEnd::begun()`. Otherwise it returns the installed prompt if one is set, or the static `real` prompt if not. The logic is fine; the problem is the name. A bare `installed()` at file scope reads as if it could mean anything. It probably also risks colliding with a same-named helper in another source, for example when sources are combined into one build. I still need to check whether it sits in an anonymous namespace.

I could make it static or wrap it in an anonymous namespace. That would only limit linkage. It would not help readability or a clash within one combined build. So I'm renaming it to `installedPrompt()` and updating all three uses in `current` and `set`. I also need to check that no other file declares or calls the old name. Tests should pin down the existing behaviour. With nothing set, `current` returns the real prompt. After `set`, it returns the installed one. After `set(nullptr)`, it falls back to the real prompt. Once program end has begun, the ending prompt wins regardless.